Time axes on long trend views end up with too many ticks or awkward spacing. The largest step is a week, so spans of months or years have no fitting step. Time ticks should stay readable and evenly spaced for spans of several months up to about a year.

TimeTickStep picks the smallest step from a fixed ladder that splits the span into at most maxIntervals. The ladder runs from 1 minute up through hours and 1, 2, 4 and 7 days. When no step fits, it falls back to the largest one, 7 days. A span of a year at a modest maxIntervals therefore gets roughly 52 weekly ticks, far more than asked for. The fix is to extend the ladder with whole-week steps of 1, 2, 4, 8, 13, 26 and 52 weeks. The 1-week step replaces the old 7 days, so the day part ends at 4.

I keep weeks instead of calendar months because TrendTime steps are fixed durations in seconds, and months are not. The doubling run and 13/26/52 give quarter, half-year and year steps. I update the header comment to match.

Tests should check the order at the boundaries: 4 days to 1 week to 2 weeks. They should also check that a multi-year span with small maxIntervals now falls back to 52 weeks. The tick alignment code probably needs a look, to see whether it still rounds week steps sensibly.